The collection dialogs (change password, rename, open) each carry their own copy of the same boilerplate: window setup, the OK and Annuler buttons, tab order, cancel handling and the error-and-clear-fields routine. They should share one common implementation, so their look and behaviour stay consistent and a fix lands everywhere at once.

Today dlgCollectionModifierPass derives straight from QDialog. It declares its own m_boutonOK and m_boutonAnnuler, a BoutonAnnuler_Click that probably just calls reject(), and a private refuser(texte, aVider, focus) that shows the error, clears the given boxes and puts focus back. dlgCollectionRenommer and dlgCollectionOuvrir repeat the same pattern: fixed-size dialog flags, twips-to-pixel sizing, two buttons built with CreerControle, tab order, and the clear-and-refocus code. I am moving all of that into a base class, DialogueCollection. It takes the object name, title, size in twips and modality, and offers etiquette, boiteMotDePasse, placerBoutons, refuser (now with a title argument), erreurBase, and a virtual BoutonOK_Click.

In this header, BoutonOK_Click becomes an override. The cancel slot, the button members, refuser and the QLineEdit/QPushButton forward declarations go, since the base provides them. The four line-edit members stay. The .cpp has to follow: the constructor calls the base constructor, and the existing refuser calls gain a title argument. A test should check that each dialog still builds the same named children (BoutonOK, BoutonAnnuler, Pass1 and the rest) at the same sizes. It should also check that Annuler still rejects, and that a wrong old password clears the listed boxes and puts focus where it did before.